The CPU usage shown in the status still comes through an interface shaped after Windows: a platform id, a processor count, a system time and a summed idle time. On Linux this has to be faked, and the idle figure is built from only the first five columns of the aggregate line in /proc/stat. Usage should instead come straight from the processors' own total and idle ticks in that line, always landing between 0 and 100. Separately, /proc/vmstat lines have no colon, so today's keyed-line reading cannot read them. Meminfo, status and vmstat lines should all be read the same way.

Today ParseCpuStatLine takes any line starting with "cpu" and fills a CpuStatLine. For the bare "cpu" line it sets aggregate and adds columns 4 and 5 (idle and iowait) into idleTicks. For a "cpuN" line it sets processor. That served a Cpu interface with QueryProcessorCount, QuerySystemTime, QueryIdleTime and QueryPlatformId, which the sampler combined with a platform code and a registry fallback. On Linux the only honest source is /proc/stat, and a ratio of idle ticks to wall-clock time times processor count is fragile. The sampler should divide the change in idle by the change in total, both read from the same line at the same moment.

So the parser becomes ParseCpuStatLine(line, CpuTimes&). It accepts only a first field equal to "cpu", which means per-processor lines now refuse. It sums user, nice, system, idle, iowait, irq, softirq and steal into total, and idle plus iowait into idle. The guest and guest_nice columns are left out because the kernel already counts them inside user and nice, and adding them would count that time twice. I stop after steal rather than summing whatever follows, so any columns a future kernel adds past that cannot skew the ratio. I don't take the simpler route of keeping CpuStatLine and adding fields, because the aggregate/processor distinction has no remaining user once the processor count leaves the interface. Callers that counted "cpuN" lines still need a look.

Edge cases matter because the fuzz test feeds arbitrary bytes. Older kernels print fewer columns, so an empty field ends the loop instead of failing. But if the loop stops before it has read the idle column, the line is refused, because a total without idle means nothing. A field that is present but not a whole number refuses the line. Both sums saturate at UINT64_MAX instead of wrapping. Wrapping could make total smaller than idle, and the sampler would then produce a figure outside 0 to 100. With saturation, idle never exceeds total, since total includes every term of idle. I only write to out after success, so a refused line leaves the caller's figures alone.

The second need is keyed lines. KilobytesField insists on "Key:" and is exported from this parser only so that meminfo and a test helper can reach it. The reclaim meter needs /proc/vmstat, whose lines are "key value" with no colon. I'll move the field splitting, number parsing and a keyed reader that takes either separator into a shared text_fields header. It provides NextField, ToNumber, KeyedNumber, and a KeyedFigure table with a member pointer and scale, read by TakeKeyedLine. TakeStatusLine becomes a two-row table with scale 1024 and still counts found when a row matches. TakeMeminfoLine uses six rows, and the test helper calls KeyedNumber.

Other pieces have to move together. The Cpu interface shrinks to QueryCpuTimes. The sampler keeps one previous CpuTimes and a primed flag, and treats a counter that went backwards as no progress. GetPlatformCode, ReadDynDataCpuUsage and ReadCpuUsage go away along with their callers. Repeated failures are logged once per run through a failure-run log, not once per sample. The proc_stat_parser header must stop declaring CpuStatLine and KilobytesField and pull CpuTimes from the cpu header.

Tests should pin the keyed reader: a key that merely begins another key must not match ("MemTotalX", and "workingset_refault" against "workingset_refault_anon"). A key with no value or with a non-numeric value must refuse, and both tab-padded status lines and colon-less vmstat lines must read. The fuzz test should now assert idle ≤ total whenever the cpu line parses. It is also worth checking a short line that ends before idle, and one with guest columns that must not change total.